The compile benchmark only times one full compile against decoding every source image. It says nothing about recompiling after a small edit, which is the common case while someone works on a project. I want it to also time a compile that starts with an empty column cache, then change one item and time the recompile. It should report how many items were converted and how many were reused. It must confirm that the result is byte-identical to a plain full compile, and fail otherwise. The compile/decode target should also be tightened, and the benchmark's memory behaviour should match the real program's.

Today the benchmark sets up a headless Qt application and builds a project in a temporary directory. It times the compile of both passes and the full-size decode of every source, then prints the ratio against a target of 1.00 and the peak memory against 200 MB. It exits non-zero only if the compile fails. There is no coverage of recompiling, so a column cache could make results wrong or fail to save time, and nothing here would notice. The 1.00 target is also loose enough that a real slowdown can pass, so I am lowering it to 0.50.

For the incremental part I use a second CProjectCompiler on the same document, pointed at its own QTemporaryDir through SetCacheFolder. The first Compile({1, 0}) fills the cache, and I time it on its own. Then I change one item's threshold with file.SetInt(0, 0, "r", 40) and compile again, passing a CompileSummary so I can print the converted and reused counts. Both compiles write doc.dataFilePath. I read the bytes right after the cached recompile, then run a plain compiler with no cache on the changed project and compare its output file. Comparing against a fresh full compile, not against earlier output, is the only way to prove the cache changes nothing in the result. A cache that forgets to invalidate the edited item would show up as a reused count that is too high and as differing bytes. The mismatch is printed as "DIFFERS from" and also fails the exit code, together with firstOk and againOk. I also print an incremental ratio against a 0.10 target.

The executables are gaining a call to glowdeck::KeepFreedMemoryForReuse at the top of main, declared in base/Allocator.h. This probably means the allocator holds on to freed memory instead of returning it. The benchmark should make the same call first, or its timing and peak-memory figures would describe a process that behaves unlike the shipped one. The GUI and command-line entry points get the same call.

A few things need care. The bytes read into full before the edit are not compared against anything yet, so the variable has to be marked unused to keep the build quiet. Every file read depends on Compile having rewritten doc.dataFilePath, so a failed compile shows up only through the OK flags. The cache folder must be fresh for each run so the first timing really starts empty.